The edition 2.01 file-opening tests define their own copies of two dialog texts: the "older version of the KRVCFG software" upgrade notice and the "Version of Configuration File is not compatible" refusal. Other report tests, such as the calibration file tests that now cover edition 2.01, need the same exact texts. Keeping separate copies in each test file invites drift, where one copy is edited and another silently falls out of step. The wanted outcome is one shared definition of each message that every report test compares against.

In this test file, the anonymous namespace holds kOlderFile and kVersionMessage as local QStringLiteral constants. They sit next to kOlder, the 2.01 EditionProfile. OlderFileIsUpgradedToTheEditionsFirmware expects messages() to equal the upgrade notice. NewerProgramsFileGetsTheVersionMessage expects both the return of openCfgFile and messages() to equal the version refusal. The calibration tests now exercise edition 2.01 files as well, so they will want the same two strings. Copying them a second time is the thing to avoid.

The natural home is the shared report test support header. It already holds inline helpers such as filesOnlyRecord and readBytes, and these test files include it. I'm adding kOlderFileMessage and kVersionMismatchMessage there as inline const QString, with the same CRLF-joined text as the local copies. Being inline keeps a single definition across translation units. The longer names read better than the local ones once they live in a shared header. I'm keeping the short, file-specific kOlder here, because it is a profile and not a message.

Both strings keep their "\r\n" separators exactly, since the comparisons are exact. The local definitions must go, or the old names would linger beside the new ones and invite confusion. The three uses switch to the shared names, and the assertions stay the same otherwise. Nothing in the code under test changes. The existing tests pinning the upgrade notice, the Exclamation flag and the refusal text still cover the behaviour, now against the shared strings.